The seeded hostile-input tests for the stream readers say more than they need to. Header and helper comments run long, the audio case builds a named set of allowed statuses only to check one result against it, and the video case declares a media type before the early return that makes it unused. This is part of a wider effort to make the robustness tests shorter and easier to scan. Each case should read tighter while still allowing exactly the same statuses, running the same seeded inputs and checking the same results under ASan.

Today the file opens with a three-line comment about random, truncated and bit-flipped payloads with lying tag sizes. `Mutator::DataSizeFor` has a two-line comment on what a tag might claim. `Audio` builds a local `std::set<HRESULT>` called `allowed` holding S_OK, S_FALSE, kStreamDataShort and VFW_E_UNSUPPORTED_AUDIO, then asserts its count of `hr` is one and streams the value with `std::hex`. `Video` does the same with five statuses. It declares `CMediaType mt` before `if (hr != S_OK) return;`, so the object is built on paths that never use it. `ParameterSets` copies the record into a heap buffer of `record.size() + 1` bytes, with a full comment line above saying why.

None of this is wrong; it is just wordy. The neighbouring tests are getting the same treatment: the container hostile-input test folds `IsSeekResult` onto one line and turns `Crafted` into a local lambda, and the metadata test drops a case and joins `Ignore` onto one line. I want this file to match. So the header comment gets reflowed to "cut" wording, the `DataSizeFor` note fits on one line, and the buffer comment moves to the end of the allocation line. The allocation size stays `record.size() + 1` and the copy into it is unchanged.

In `Audio` I build the set inline inside `ASSERT_EQ`, because four statuses fit on one line. I considered sharing one allowed-status helper between `Audio` and `Video`, but the two sets differ: video allows VFW_E_INVALID_FILE_FORMAT and VFW_E_UNSUPPORTED_VIDEO where audio allows VFW_E_UNSUPPORTED_AUDIO. A shared helper would only move the lists somewhere else. `Video` keeps its named `allowed` set because five values do not fit on one line. Its `CMediaType mt` moves below the early return, so it is only built when `GetMediaType` is actually called. That costs nothing and reads in order.

I am also dropping `std::hex` from both failure messages. The trade-off is that a failing HRESULT will print as a plain, probably negative, decimal instead of hex. That is a little less convenient to look up, but it only matters when a case already fails. The container test still uses `std::hex` for its metadata result, so output across files will not be uniform afterwards; that is worth a later look. The important edge case is the allowed sets themselves. They must keep exactly the same members, or a status the readers never returned before could slip through, or a legitimate one could start failing. The `GetMediaType` checks that follow, `cbFormat` against `sizeof(VIDEOINFOHEADER)` plus config size and config size against `DataSize + 3`, stay as they are.

Nothing outside this file needs to change for it. To verify, I run the seeded suite, ideally under ASan, with the same seeds as before. Every case should end with the same status and no reads outside its buffer. Since the inputs are seeded, any difference in results would point to an edit that changed behaviour rather than just wording.